The comments on the paused-program view header are vague. They do not say that the view feeds the variables pane, what form values take, or how each call stack entry reads. A reader of the header should learn all of that without opening the implementation.

The header declares VariableView, VisibleVariables and CallStackLines. The comments say that this is what a paused program shows, that texts are quoted, and that the stack lists procedures innermost first "with the line it is on". Someone wiring this into the variables pane still has to read the source to learn the exact value format and stack-line text. I am rewriting only the comments, not the declarations. The file comment will name the variables pane and say values follow the form Debug.Print would use for a literal. The value field's comment will give examples: "hi" with its quotes, Empty, True, False, 3.5. The type field's comment will say a Variant also names the type it holds now. The stack comment will give the "Name, line N" shape.

Before committing to that wording I need to check the implementation, probably in TypeOf and the stack formatting, so the examples match what is produced. The ShownElements comment in the implementation file should also say why arrays are cut short: a long one would flood the pane. Nothing changes in behaviour, so no new test is needed. If a test already checks the exact stack text or value formatting, it is a good place to confirm the documented forms.